The on-disk filter cache, and the trace rollup beside it, open and write their files through the real POSIX file system and nowhere else. That makes failures like unreadable sections, failed stats or interrupted writes hard to exercise in tests. They also report checksum damage through an optional out-string, which callers must remember to pass. I want these files opened and written through a file system the caller supplies. I also want the reason for a rejection carried in the returned error itself, so that callers can tell damaged files and missing files apart from other failures.

Right now DiskFilterCache::open calls FileSystem::posix()->open directly, stats the descriptor with ::fstat, and reads the header and directories with a bool-returning read_at. On failure it gives back only a flat "header unreadable". Checksum failures write a message into `*damage` when the caller passes one, and the returned error carries only text. So a caller that wants to treat damage differently from a missing file, for example to log it or rebuild quietly, has to parse strings or thread the out-parameter through. Tests cannot inject a failing file system.

I will take a `FileSystem&` in open, persist_with_metadata and write_atomic, and drop the `damage` parameter. Damage becomes StatusCode::kDataLoss. When open fails, I return kNotFound if file_exists says the path is absent, and kInternal otherwise. For the open path I add a read_at overload that takes the file system and path, returns a Status, and passes its message through so that "header unreadable: …" says why. The per-query reads of rows and posting groups keep using the descriptor directly, and the header comment should say so. The fs object therefore must outlive the cache, because its descriptor stays open. That lifetime rule goes on FilterAttrsIndex, whose load_cache and load_parts become Result-returning with the same codes. DiskTraceRollup gets the identical treatment so the sidecars stay consistent.

Tests should pin down three things. A missing file yields kNotFound. A flipped header or directory checksum byte yields kDataLoss. An injected read failure surfaces its message. Writes through a failing file system should leave the previous file in place.